When a gun hits an enemy, the body that appears is a faint, dark film. One green hit shows a dim green at low opacity, and it gets lost against the grass. Creatures killed without ever being painted, such as by a bat blow, stay invisible as they fall, so the kill looks like the creature just vanished.

Painted bodies should show plainly in the gun's colour, nearly solid after one hit, and turn see-through only as the paint wears off. A dying creature's body should always be seen as it falls.

Right now draw() passes m_tint and m_glow straight to drawTinted. After one green hit the tint is about 0.3 green and the glow about 0.3, so the colour is dark and the alpha is 0.3. The colour stays dark because the tint carries the glow's magnitude, not just the hue. When a creature dies, onHit queues the kneel and lying animations, but the skinned geometry stays hidden unless it was painted. So a bat kill shows only the burst.

I'll pull the colour choice into a static paintColour so a test can check it without drawing. It divides the tint by the glow and clamps, which gives the hue at full strength. Alpha is the glow times a new opacity factor, capped at opaque, so 0.3 becomes about 0.9 and a 0.1 fade stays below half. Zero glow has to be handled on its own to avoid dividing by zero: fully transparent, or opaque white (the body's own colours) when dying. A dying painted body also gets full alpha. In onHit's dying branch I'll unhide the skinned geometry.

The test should check a green hit's full green channel and alpha of at least 0.85, the fading case, both zero-glow cases, and that a bat kill sets m_dying and makes geometryShown() true.